The factory-settings GUI test that writes a file in the editor and loads it in the sender also starts a device simulator and runs the command-line program to send the file, then checks the simulator's memory dump. That makes a widget test depend on an external binary, a serial device and a two-minute wait. The end-to-end send belongs with the command-line tests. This test should only check that a file saved in the editor opens correctly in the sender. It must also keep compiling now that the program's windows are reached through accessor calls instead of fields.

Right now `FactoryWindows` gets its forms by reading `m_program->Windows().EditFactorySettings` and `SaveFactorySettings` as plain members. The windows collection now hands them out through calls, probably so each form is built on first use rather than all at startup. So `OpenEditor` and `OpenSender` have to call `EditFactorySettings()` and `SaveFactorySettings()`. The show, activate and `processEvents` steps that follow stay the same.

The larger problem is the second half of `AFileWrittenInTheEditorIsSentByTheCommandLine`. Once the sender has loaded the file and `BtnSend` is enabled, the test goes on to:
- start a `SimulatorProcess` with a memory file,
- run `torvex` from `TORVEX_BIN_DIR` with `factory-send` under a `QProcess`, allowing up to 120000 ms,
- parse the memory dump into a `std::map`,
- check that all 23 entries from `LoadFactoryFile` landed at their factory, working and user addresses.

None of that touches a widget. It tests the command-line sender and the simulator, and it ties this GUI suite to a built binary and a pseudo-terminal. I am cutting the test off at the point where the sender shows the expected row and has enabled its send button.

One option is to keep the round trip but drive it from the sender's own `BtnSend` against the simulator. That would at least exercise GUI code. But the earlier test, `SenderRefusesABadCountAndFailsRedWithoutAController`, suggests sending from the form goes through the program's controller connection, not a port path. Wiring that up here is a bigger step than this change. Checking what was written to the device is better done in the command-line tests. Whether equivalent coverage already exists there still needs a look, and if it does not, I should add it there and not leave it here.

With the tail gone, the includes for `SimulatorProcess.h`, `<QProcess>` and `<map>` have no users left, so they go. `TFactoryLoad`, `LoadFactoryFile` and `TLanguage` may still be used by earlier tests in the file, so I leave their includes alone. The test name has to change too, because it no longer sends anything. `AFileWrittenInTheEditorLoadsInTheSender` says what is actually asserted.

What the test pins down after this:
- The value typed into the editor (for example `DBEditFlowRateUp` set to 165) is written to the file.
- The sender's preview text contains the `FAST_UP` row with addresses 416, 216 and 016 and the value 00917, in the exact tab-separated format.
- `BtnSend` becomes enabled once a valid file is loaded.

Those checks stay as they are. The only risk is the accessor switch: if the windows are now created on demand, calling the accessor twice must return the same instance, or the editor and sender would not share state as the test expects. That is worth confirming in the windows class.